The trailing comments on the PipeGeometry fields are padded to a wider column than the project's usual formatting gives, so running the formatter over this file changes it. The file should match the formatter's output so that format checks stay clean and real edits are not buried in whitespace churn.

PipeGeometry declares C, Rh, H, R, dcs and S with trailing comments lined up two columns further right than the longest declaration needs. The other sources being reformatted at the same time suggest a project-wide rule: two spaces before a trailing comment, aligned across consecutive lines, and wrapping at a fixed line length. This struct probably was aligned by hand, or with an older setting, and never went through the formatter. The fix is to take the formatter's output for these six lines, not to choose a spacing by eye. Hand-tuning would only drift again the next time someone runs the tool.

Only whitespace inside comments' leading gap changes. Field names, types, default values, the comment text and pixels() all stay exactly as they are, so behaviour and layout cannot differ. There is nothing for a unit test to pin down. The real check is that a format-check run over the file reports no changes and that the build still succeeds.